The default network code is not resolved consistently when the user does not give one. The wanted order is this: a code passed on the command line wins. Failing that, NETWORK under the [FDSN] profile section is used, then NETWORK under [STATIONXML]. If none of these is set, the code is "XX". Output then carries a predictable network code.

The tests already cover ResolveConnectionSettings, which merges command-line values with a ProfileReader built from an ini file. ProfileReader matches sections and keys regardless of case and returns defaults. The network code needs the same kind of layered lookup, so I am writing it as a small standalone function that takes the given code and a ProfileReader. That keeps it testable with a temporary ini file, the same way the connection settings tests are. A standalone function fits better than folding the code into ConnectionSettings, because the network code is not a connection field and probably has callers of its own.

A non-empty given value wins outright, even when [FDSN] has a value. An empty given value falls through to [FDSN] NETWORK, and [FDSN] is preferred over [STATIONXML] when both are present. [STATIONXML] is used only when [FDSN] has no NETWORK key. An empty profile yields "XX". The test pins all four cases in one table-driven loop, with a fresh TempDir for each case and the ini text streamed into the failure message. The new header has to be included, and a build entry for the new source probably needs a look.